Formats hand the line driver bare text with nothing else. The driver cannot tell where one song of a songbook ends and the next begins, so it learns chord conventions across the whole document. It should be able to learn them one song at a time, so each format must also be able to say which lines start a song (headings, page breaks) and which lines look like titles.

Right now LineDocument::TakeLine is a std::function that takes only the line's pieces, so ListLines has no way to pass anything a format knows about a paragraph. The ODT reader can find headings, page breaks and bold or larger paragraphs, and the DOCX reader can get styles and outline levels. None of that reaches the driver, and a songbook's conventions get learned over the whole file. I'll add a LineInfo with songStart and title. I'll make TakeLine a small class that wraps a function taking the line and the info, and whose call operator defaults the info to {}. That way existing format code that calls take(line) still compiles unchanged.

I could add a second callback or a parallel list of marks. A default argument on the call is less churn for every format, and the LineDocument alias keeps the old name working. Because the wrapper has an explicit constructor, TransposeLines has to build TakeLine around two-argument lambdas; for now they ignore the info. Tests should check that a call without info gives both flags false, and that the ODT and DOCX readers mark heading, page-break and title paragraphs as intended.